The notification sheet's button that opens the related node hard-codes its colours: white text, a grey outline, a faint white hover fill and a lighter grey focus border. Other pages draw from the shared app palette. This button should take the same palette so it stays consistent with the rest of the UI and follows any later palette change.

In the NotificationSheet constructor, m_node gets a fixed stylesheet with literal colours: #FFFFFF text, a #48484A border, an rgba(255,255,255,15) hover background and #8E8E93 for the focusRing border. Other widgets, such as the chip row, the settings page and the summary line, are moving to AppColors with AppColors::css, so this sheet is probably one of the spots still holding its own values. I keep the layout as it is: the transparent background, the 12px radius, the 0px 14px padding and the focusRing selector. I only swap the four colours for placeholders and fill them with primary, outline, hoverFill and secondaryText.

One thing needs a look. AppColors must actually define outline and hoverFill, and their values, especially the alpha of hoverFill, should match the old ones so nothing changes visually. Whether css keeps the alpha is worth a check too. A test could build the sheet and check that m_node's stylesheet holds the palette's css strings and no leftover hex literals.